The page's "resources" command always reports zero CPU and memory, no Ollama process, AC power and an empty memory pressure, because the resource monitor is not hooked up. The "export contact photos" preference and the background resource refresh also do nothing yet. The settings page should show this machine's real figures, and these two actions should actually run now that the underlying pieces exist.

In the preference-effects bridge, spawn_avatar_export and start_resource_refresh are empty stubs marked "wired when … exists". resource_snapshot_json returns a fixed ordered_json of idle figures: zeros, running false, onAc true, percent null, pressure "". The contacts avatar export and the resources module now exist, so each stub should forward to it. spawn_avatar_export passes the state to contacts::spawn_avatar_export. start_resource_refresh moves its shared_ptr into resources::start_resource_refresh. resource_snapshot_json takes a snapshot of state.monitor and formats it through resources::resources_reply. I build the reply in that module, not here, so the page's key shape (brevanto, ollama, battery, memory) is defined in one place. The three headers need including. I still need to check that AppState really has a monitor member and that the refresh and export functions accept a shared_ptr as I pass it.

The page-command test compares "resources" against a constant all-zero RESOURCES reply. That can no longer hold on a real machine, so I drop that row and the constant. A separate check takes its place. It asks that the reply is ok and contains the four top-level keys, and that memory.totalMb is above zero, which proves real figures are read without depending on values that vary from one machine to the next.